The byte counter in the JSON stream reader depends on `std::popcount` from `<bit>`. I want it to produce exactly the same counts without relying on the standard popcount or assuming the target has a popcount instruction, so it stays portable and fast on every toolchain and target we build for.

`count_byte` reads eight bytes at a time and XORs each word with a repeated pattern of the target byte. It then builds `found`, which sets the high bit of each byte that matched and nothing else, and adds `std::popcount(found)` to the count. Bytes left over past the last whole word go to `std::count`. The popcount is the only reason for the `<bit>` include. On targets without a hardware popcount it can also become a slow generic routine.

Since `found` can only have bits at positions 7, 15 and so on, a full SWAR popcount is more than I need. Shifting right by 7 leaves a 0 or 1 in the low bit of each byte. Multiplying by 0x0101010101010101 sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so there is no carry between bytes and the result is exact. After this change `<bit>` can go, though I still need to check that nothing else in the file uses it.

Tests should pin down a word where all eight bytes match, giving 8, and a word with none. They should also cover target bytes with the high bit set, such as 0x80 and 0xFF, neighbours of a match that must not be counted, and inputs whose lengths leave a tail for `std::count`.